The built-in player's sound problems send users to the raw settings file. The messages for a missing sound font, a broken sound font and an audio device that won't open all say "name one with the key SoundFont / AudioDriver in the [Setup] section of the settings file". The program now has a Sound page under Program Settings, so these messages should point there, the way a user actually finds the setting. The player should also respect the volume (gain) chosen in the settings. None of the player's error texts should expose the internal "MCI" wording.

Today Mci::open builds a FluidSequencer::Setup from m_options. It takes the sound font from the options, or falls back to a hard-coded kSystemSoundFont path under /usr/share/sounds/sf2. It also takes the audio driver and an optional render file. The gain setting is never passed on, so a volume set by the user has no effect on playback. I'll copy m_options.gain into setup.gain. The fallback path should not live as a private constant here. The new Sound page probably needs the same default to show or check, so I'll call a shared systemSoundFont() instead. Whether that helper looks in more places than the one path still needs a look.

The errorString texts are the visible part. kMciNoSoundFont, kMciBadSoundFont and kMciNoAudioDevice all point to keys in an ini section. That made sense before the dialog had a Sound tab, but now it sends users to hand-edit a file. I'll rewrite all three to name "Program Settings > Sound". The bad-font text should also say why loading fails: the file may be damaged or may not be a sound font. The device text should say that no sound card answered through the chosen driver. I'll drop the list of driver names, since the page presumably offers the choices itself. The other messages stay as they are.

The test that every error has its own text has to stay true, so all the strings must remain distinct. I'll extend it to assert that none contains "MCI". It should also check that each of the three sound-related errors mentions "Program Settings > Sound". The old checks for "SoundFont" and "AudioDriver" go, because those substrings are exactly what the new texts avoid.